Variable-driven character operations fall short of what they promise. A pixel move of a character does nothing at all, so scripts that nudge a character by pixels have no effect. Setting a character's precise X or Y writes the coordinate but does not let the map learn that a map event has moved. Both should behave like real movement.

Right now MoveByPixels in this file is an empty stub with a comment saying movement has no pixel-move operation yet. Game_Character now gains movement of its own: IsPassable, the one-step moves, and a MoveByPixels that stops at whatever blocks it. So the stub can look up the character through CharacterOf and forward to it, and it still does nothing when the reference resolves to no character. The SetField cases for PreciseX and PreciseY assign c->x and c->y directly. After the write they should call NotePositionChanged, as Game_Event::Update now does after wrapping. That method itself only reports map events, skipping the player, followers and negative ids, so calling it for every character is harmless. Height and the other fields keep the handling they have now.

A test should move an event by pixels into a blocked tile and check that it stops short. It should also check that an event whose precise X is set through a variable is then found at its new position by the map's event lookup.